The path pass can hang, or run for a very long time, on automata whose link periods share few factors. The common period of such a path list becomes enormous, and the pass keeps working with exact numbers of that size. Pressing stop does not help until the current sphere's planning finishes. A path whose period is too long to work out should be reported as "period longer than N turns" and skipped. A stop request should take effect promptly, including in the middle of planning. Ordinary automata should still get the same periods, lengths and sample steps.

Today `linkPeriod` builds a local `MotionCache` when none is passed in. It reads the rate and both relative radii, takes the cycle count as the denominator of `rf / rt`, and returns cycles over rate. `commonPeriod` takes the lcm of every denominator and then the lcm of the numerators of each period scaled by it, with no bound. `planPath` calls `linkPeriod` for each link, folds the results with `commonPeriod`, then computes `rate * period` as a rational for every link to get the length. `pathPass` builds each step from `rate * perStep`. `RevolutionSteps` builds `BigRational(BigInt(k) * c)` for every sample, and that normalises through a gcd of long numbers each time.

The trouble is that coprime link periods multiply into the common period, so a modest tree can produce a period with a huge numerator and denominator. Nothing caps it. After that, every length term and every sample does rational arithmetic on those numbers. Stopping is polled only in the `forEachNeighbour` callback before each `planPath`, so one bad plan runs to the end no matter what the caller asks.

`MotionCache` now owns the link data: `linkPeriod`, `linkCycles`, `turnLimit`, and a per-list `listPeriod` with a `TooLong` kind. I have the free `linkPeriod` delegate to the cache, and `planPath` reads `c.listPeriod(plan.list)`. When the kind is `TooLong`, the plan records `longerThanTurns = c.turnLimit()` and returns with no period, so no samples follow. `commonPeriod` becomes a fold with `lcmOfFractions`. I add `commonPeriodWithin` for callers that know an upper bound; it stops folding once the bound is exceeded and returns empty. I also add a helper for the "period longer than N turns" text.

For the turns per link I could keep `rate * period`, but the common period is a whole multiple of each link period. So the turns equal the link's cycles times an exact integer quotient, and `wholeQuotient` gets that quotient by dividing the cross products with no gcd. The same integer feeds the step as `BigRational(turns, n)`. In `RevolutionSteps`, `c` is already in lowest terms. Dividing `k` and the denominator by `gcd(k, den % k)` in 64-bit leaves `k * num / den` reduced without any long gcd.

For stopping I wrap the caller's flag in a `StopScope`, which helper threads can poll. `planAll` catches `PassStopped`, which the long period work presumably throws, and treats it as stopped, clearing the plans. The resize loop in `pathPass` also checks before each plan and returns with `completed = false`.

There are a few edge cases. When `k` is 0, `g` is 0 and the sample value is 0.0, which avoids a division by zero. An empty period list gives 1. A negative first period is made positive before folding. `wholeQuotient` is only exact when the common period really is a multiple of the link period, which holds for `listPeriod` results. The curve symmetry code should use the same list period and bound its inner period by the pass period. `turnLimit` returning 0 means no limit, and the callers that display the message need a look.

Tests should pin down several things:
- `commonPeriod` agrees with the old results on small sets.
- `commonPeriodWithin` returns empty just above its limit and a value at it.
- A long chain of coprime links produces `longerThanTurns` and no period.
- Lengths and step sizes for ordinary automata are unchanged.
- `RevolutionSteps` values equal the plain conversion for `k` of 0 and for non-zero `k`.
- A stop raised mid-planning yields no plans and an incomplete result.